When no microphone is connected, the Audio checkbox is off, and pressing Record silently starts a take with no sound. Users often only discover afterwards that the recording is mute. Before a take starts in that situation, Luma Quill should warn that it cannot record sound and explain how to fix it: connect a microphone or pick one in Preferences > Recording. The user can then cancel or deliberately record without sound.

Today recordButtonPressed either stops an active recording or reads the Audio and Video checkboxes from the window and goes straight to m_document.startRecording. Nothing distinguishes "the user unchecked Audio" from "there is no microphone, so Audio is off". I will use the preferences' selected audio device name as the signal. If Audio is checked, or a device name is set, recording proceeds as before. Only when Audio is unchecked and the device name is null do I ask first. The controller needs access to the prefs controller through m_preferences; how that is wired into the constructor still needs a look.

I am moving the take-starting code into a new startTake(audio, video) so that both the direct path and the alert callback share it. A sheet on the document window fits better than a modal dialog because it is asynchronous and tied to the window. I ask through AlertPresenter::current().beginSheet rather than a raw QMessageBox, so tests can presumably substitute the presenter.

The callback can fire after the controller is gone, so it captures a QPointer. It also re-checks m_recording, because another path could start a take while the sheet is up. Only the second button, "Record Without Sound", starts a take, and it does so with audio forced to false. Tests should cover several cases: no device with Audio off shows the alert and starts nothing; Cancel leaves the state idle; the second button starts a video-only take; and a present device skips the alert entirely.